The channel benchmark measures set_badge through the key check and a script message handler on the web view's content manager. The call channel is moving: pages will call through a function given to their main frame by the program's web-process module, and each call will arrive as a message on the web view. The benchmark should measure that real road, or it no longer reflects production behaviour.

The benchmark's Page setup builds an AppContext, makes a web view with its own user content manager, and calls attach_call_channel with that content manager. It also registers an "echo" script-message-with-reply handler on the same manager as a baseline. The channel is changing: pages will no longer post to a content-manager handler guarded by a key. They will call a function that the web-process module installs, and the call will reach the view as a user message. So attach_call_channel drops its content-manager parameter, and the benchmark has to load the module into the default web context before the first web view exists. Otherwise the page has no function to call.

I'll call shell::gtk::load_call_function on webkit_web_context_get_default() with ZELK_WEB_PROCESS_DIR, right after ensure_toolkit and before the view is built. This mirrors what the test helper's load_call_function does. I still need to check that the benchmark target defines ZELK_WEB_PROCESS_DIR and depends on the web-process module being built. The echo handler stays on the content manager, so the comparison with a bare round trip still holds. The header comment should now describe the path as the module's message to the view, then the permission checker and dispatch_command.